The desktop eject service starts each eject on a thread of its own and does not track it, so ejects can overlap, finish out of order, or still be running when the program ends. Ejects should run one at a time, in the order requested, and none should outlive the service.

DesktopEjectService is stateless today. Each Eject hands the work to its own thread with short time-outs and returns, so the thread is probably detached. Two quick ejects can race each other, and nothing waits for a thread that is still talking to the disk service when the program exits. I'll give the class a mutex and the thread of the last eject. Each new eject should wait for the previous one, so calls stay in order. I want that without making the caller block, since the whole point of the thread is not to hold the caller up. A destructor joins the last thread. Since it now owns a thread and a mutex, copying must be deleted.

The test currently calls the shared Ejector() once. That proves little about shutdown, because the global instance lives until exit. I'll build a local DesktopEjectService in a scope and eject a missing drive twice, so the second eject has to follow the first. When the scope ends, the destructor joins. The existing bound of under 12 seconds then also covers both ejects and the join. That shows queued ejects still fail fast and the destructor cannot hang.